In the contacts window, when the main window is narrow, the right-column boxes for pin, residence phone, office phone, mobile and fax get squeezed. A phone number with its code then shows only its tail, e.g. "4 2360100". These numbers should show whole at any window size.

Right now FrmContacts only asks office::showWhole to keep the name and address lines (txtAdd_) wide enough for kBoxLength capitals. The pin, phone, mobile and fax boxes have no such floor, so the layout shrinks them with the window. A box too narrow for its text scrolls to the end, which cuts off the code at the front. I'll call showWhole on txtPin_, txtPhoneRes_, txtPhoneOff_, txtMob_ and txtFax_ with a separate width, kPhoneLength of 16. That is enough for "+91 98470 12345" without padding them out to 40 the way the address lines are.

Making the boxes wider raises the screen's least size. Where the room is smaller than that, the window should now scroll inside itself rather than reach under the quick panel, so a larger minimum should not push the frame out of view. That needs checking at 1000 x 650. A test should open the contacts screen at the small sizes and check two things: each phone box is at least wide enough for a 16-character number, and the frame stays inside the area.